The platform layer, meant to sit underneath everything else, reaches up into the core string library. On POSIX it leans on it to turn names between narrow and wide text and to split paths, and on Windows it uses it to convert messages and paths. The layers therefore depend on each other in both directions. I want the platform code to stand on its own, with core text handling built on top of it. The conversion rules must stay exactly as they are, since names have to keep round-tripping on both platforms.

Today the core string file holds the whole narrow/wide codec. `decodeOne` reads a single UTF-8 sequence. `putWide` emits UTF-16 surrogate pairs when `wchar_t` is two bytes. `putUtf8` encodes a code point. `appendNarrow` and `appendWide` drive the conversion. Invalid narrow bytes travel in wide text as U+DC00 plus the byte, but they convert back to the bytes only where wide text is not UTF-16 (`kWideCarriesBytes`). Where it is UTF-16, lone surrogates convert to their three-byte form so every wide name round-trips. `escapeOnto` uses `decodeOne` and `kWideIsUtf16` as well.

The POSIX platform file includes core/String.h to define its own `narrow` helper through `String::from`. It calls `ovix::core::appendWide` and `appendNarrow` on directory entries, and it uses `String::explode` in `absolutePath`. The Windows file uses `String::from` and `WString::from` for error messages and `CreateFileW`. Because of this, platform cannot be built or tested without core, even though core is supposed to build on platform.

I could keep the codec in core and just accept the link. That leaves the cycle in place, though, and every new platform call that touches names would deepen it. I prefer to move the codec down into a platform text header and make the core side a thin caller. `String::from` becomes `platform::narrow` and `WString::from` becomes `platform::wide`. `escapeOnto` switches to the platform's UTF-8 decoder and its UTF-16 flag. The core namespace then no longer needs its private constants or the encoder helpers. The code should move with its logic intact, including the escape range 0xDC80–0xDCFF and the mapping of values above 0x10FFFF to U+FFFD. If it is rewritten, subtle round-trip behaviour could change.

A few edge cases need care. The decoder has to keep rejecting encoded surrogates in the escape range when wide text carries bytes, because otherwise a real U+DC80 and an escaped 0x80 byte would collide. On UTF-16 it has to keep accepting surrogates, so that `escapeOnto` can still show them as code points. In `absolutePath` I will replace `explode` with a plain scan over slashes. That scan skips empty segments and ".", pops on ".." only while something is kept, and yields "/" when nothing remains. Those rules should match the folding done before.

Other code has to follow. The declarations of `appendNarrow` and `appendWide` in core's header must go, and their callers need to use the platform versions; the sweep code is one of them. `appendEscapedPath` appears to have no remaining callers, so I drop it, but I still need to check for any use elsewhere. Moving `shownPath`, the report helpers and the effects types out of the old clean files fits the same cleanup. Rotation gets its own `RotationEffects` and sweeping its own `SweepEffects`, so neither depends on the other's module.

Tests should pin down round-trips. On 32-bit `wchar_t`, invalid narrow bytes and stray continuation bytes must come back byte for byte. On UTF-16, unpaired high and low surrogates must survive a conversion to narrow and back. Supplementary-plane characters must become surrogate pairs and return as four-byte UTF-8. `escapeOnto` output for invalid bytes and for surrogates must match what it produced before. `absolutePath` must handle "a/./b/../c", repeated slashes, ".." at the root, and a result that collapses to "/".